The C++ test and benchmark sources are not formatted consistently. Some access specifiers have no indent while others do, many lines run well past the column limit, and trailing comments do not line up. I want one uniform formatting pass across these files with no change to behaviour, so that future diffs show only real changes and the code is easier to read.

In this pack test fixture, `protected:` sits flush left, but elsewhere the style indents access specifiers by two spaces. Three lines also run past the column limit: the `indexTags` call with the NAME and DEL tags, and the two `EXPECT_EQ` calls that list the expected amounts and memos after the pack. The other sources have the same drift. There are single-statement `for` bodies on the same line as the loop, `rusage ru {}` with a space, long `BENCHMARK` chains, misaligned trailing comments, and adjacent string literals packed onto one line. It reads like hand edits rather than formatter output, so the right approach is to run the project's formatter over everything and accept its layout. Rewrapping by hand would only drift again.

The only risk is semantic. Wrapping must not change argument order or the contents of any initializer list. The code-page test is the delicate case: `"Stra\xC3\x9F" "e \xE2\x82\xAC"` must stay two adjacent literals, because joining them would make the hex escape swallow the `e`. The formatter keeps the literals separate and only moves them onto separate lines. I'll confirm that, then rebuild and run the existing tests and benchmarks unchanged. No new test is needed, since the current suite passing shows that behaviour has not changed.